The lesson assistant panel needs the whole network session only to show toasts, such as the one after appending a quote to the notebook. It should depend on the shell's toast surface instead, so toasts are shown in one place and the panel no longer pulls in the session.

The placement factory builds a LessonAssistantPanel with reader.session(). Inside the panel, the session's only visible job is to be handed to LessonAPI::appendQuote, which shows a toast when the quote lands or fails. That ties a chat widget to networking state it has no other use for. The same narrowing is happening elsewhere. The approval card now calls shell->toasts().show instead of session->flash, and appendQuote itself takes a Toasts reference. So the panel's constructor should take Toasts& and keep m_toasts, and the factory should pass reader.shell().toasts().

That means this file includes ShellStore.h so the call resolves. I could have passed the ShellStore itself, but the panel only needs toasts, so the narrower reference is simpler. It also keeps the panel constructible in tests with a bare Toasts. LessonArticle needs the same switch. Tests should check that appending a quote, on success or failure, leaves exactly one toast in a ToastLog built over a plain Toasts.